The language tests answer and record modal dialogs with their own private wxWidgets modal hook. That duplicates dialog handling that the shared test support already provides for driving dialogs, and it treats anything other than a message box as an anonymous "another dialog". I want these tests to use the shared support, so dialogs are answered and recorded the same way as in the rest of the suite. The two tests must still check exactly the same things: the exact caption and message of the "Language not available" box, and no box when the catalogue loads.

Right now `DialogRecorder` subclasses `wxModalDialogHook`. It registers itself in its constructor and unregisters in its destructor. In `Enter` it formats any `wxMessageDialog` as caption, " | ", message into a public `shown` vector, records anything else as "another dialog", and returns `wxID_OK`. The hook works, but it is a second, hand-rolled copy of what the shared dialog driver in tests/support is meant to do. That support probably also installs its own hook, so keeping a private one means two mechanisms to maintain, and the two could interact if they ever ran together.

I'll keep the `DialogRecorder` name and its scoped lifetime, so both test bodies barely change. Inside, it will own a `testsupport::DialogScript` made of a single step that answers "ok" and repeats, so it answers any number of dialogs of any kind. The public `shown` member becomes a `Shown()` accessor. It builds the same "title | text" strings from the script's records, using the first text, or an empty string when a record has no texts. I prefer this to exposing the records directly: the expected string in the missing-catalogue test stays exactly as it is, and so does the behaviour it documents. The `wx/modalhook.h` include goes, the DialogDriver header comes in, and `wx/msgdlg.h` stays for now.

Some details still need checking against the driver. A record's title has to equal the message box caption, and its first text has to equal the message, or the expected string will no longer match. The "ok" answer has to end the box the way `wxID_OK` did before. Non-message dialogs will now be recorded by whatever title the driver captures instead of "another dialog". That seems better, but no existing expectation should have relied on the old placeholder. In the shipped-catalogue test, `dialogs.Shown().front()` in the failure message is only evaluated when the assertion fails, which means the list is non-empty, so the empty case is safe just as it was before. `Shown()` now returns a fresh vector on each call, which is fine at this size.

The tests should keep pinning the same behaviour. With no catalogue, exactly one dialog appears, with the "Language not available" caption and the full broken-language-file message, and the log check still follows. With the shipped German catalogue, no dialog appears, `SelectLanguage` returns a null locale, and the "SecurityLayer" domain is loaded.